When the settings file is damaged, for example with bytes that are not UTF-8 text or a line that is not a section, an entry or a comment, the program quietly reads the defaults. The next save then overwrites the file, so the user's real settings are lost without a word. Instead, a damaged store should be kept for inspection and the user told that the defaults now apply.

Today the store is only read through the lookup helpers, and Change locks, re-reads, applies the changes and renames a temporary file over the store. Nothing checks whether the text reads whole. A damaged store yields defaults such as another collection folder or another connection mode, and the first write replaces it. I'll declare a function in this header that is called once at start-up, before any value is read. It checks the file under the same lock the writer uses, so that it does not race a concurrent rewrite. If the file does not read whole, it renames it aside and returns a DamagedFile naming the file and where it went. For a whole or missing store it returns an empty file. Renaming rather than deleting keeps the user's data.

The lock code inside Change moves into a small RAII class so both paths share it. The whole-file check needs to accept a byte-order mark, comments, blank lines and other sections, and it should reject NUL bytes, invalid UTF-8 and keyless lines. The app's StartUp must show an error message with both paths. A test should pin down several things: a whole store stays put, a damaged store is moved with its content intact, a second call reports nothing, and an earlier set-aside copy is not overwritten (".unreadable" and then ".unreadable2").